An account's code or name can contain a line break or a tab. That splits the account across lines in a listing and breaks `account load`. Such accounts should be refused when they are saved, with a clear message that names the field at fault.

Today `ChartOfAccounts::checkSizes` checks only lengths. The code and parent are held to `kCodeSize` and the name to `kNameSize`, so any control character passes straight into the chart. Entry posting is getting a shared text rule, `storedTextProblem`, which checks a text against a size and returns a message. I'll use the same rule here so accounts and entries refuse bad text the same way and with the same wording. Hand-rolling a scan for '\n' and '\t' in this file would drift from the entry check.

I pass 0 as the size. The existing `tooLong` checks keep their own field labels ("Numero", "Nombre"), and 0 probably means "no length limit" in the helper, but I need to confirm that. The character check runs before the size checks, so a long code that also holds a tab reports the tab. I leave the parent alone for now; it probably goes through `checkParent` against existing codes, but that needs a look. Tests should cover a code with a tab and a name with a line break: each must be refused on the right `ChartField` with the helper's message, and ordinary names must still be accepted.